Some item names appear doubled on screen and on the statements, for example "LACTARINE 500ML BOTTLE 500ML BOTTLE". This happens when the master's drug name already carries the strength and form that the description repeats. Each item should show its name once. Strength and form should be appended only when the name lacks them, and blank descriptions should be ignored. The screen and the printed statements must agree, because both pharmacy staff and patients read them.

Today the posted-drugs list builds its details as Trim(drugName + ' ' + description). The outstanding-items query used for dispensed items builds Medicine in SQL the same way, LTRIM(RTRIM(ISNULL(DrugName,'') + ' ' + ISNULL(Description,''))). Neither checks whether the description already sits inside the name. The hospital's master is inconsistent: some entries fold strength and form into DrugName, others keep them in Description. So the folded ones print twice. I'll add one C++ rule, itemName, that trims both parts and appends the description only when it is non-empty and not contained in the name. Beside it goes an SQL twin, itemNameSql(alias), for queries that name items in the select list. I use CHARINDEX for the SQL containment test. It finds no empty text, so an empty or blank description has to be tested first. Keeping the two rules next to each other keeps them from drifting.

The dispensed-items query becomes a function that inserts the SQL form. Its GROUP BY still lists M.DrugName and M.Description, which remains valid. A test should run the same cases through both forms and expect identical output. The cases are a name that already holds the description, a separate strength, a non-dosage suffix like "FR 14", and a trailing-space name with a blank description.